Several lines in the command-for-type tests run past the project's column limit. The long QStringList of expected mimeapps.list paths, one long table row in the default-application test, the `expand` lambda, the `ShortcutForDrop` call and the `Description` check all overflow. This file should be brought into line with the project's formatting style, so that running the formatter over it changes nothing and diffs stay readable. The tests must check exactly what they check today, with the same expected values, rows and order.

The test file works, but several lines are wider than the project's formatting style allows. The first expected QStringList in SearchPathsFollowTheEnvironmentInPrecedenceOrder puts the config and etc mimeapps.list entries on one line, while the other two entries already sit one per line. One row of the CommandOfTheDefaultApplication table, the "my notes.txt" entry, runs long. In ShortcutForEachKindOfDrop, three lines overflow: the `expand` lambda's chained `replace` calls, the `NewShortcut shortcut = ShortcutForDrop(...)` initialisation, and the `EXPECT_EQ` on `Description`. None of this is a behaviour problem. It only means the file is not what the formatter would produce.

I am re-wrapping these spots the way the formatter would, not rewriting the tests. For the QStringList I put each path on its own line, aligned with the others, so all four entries read the same way. The long table row breaks after its third field, and the desktop path goes on a continuation line inside the same braces. It stays a single aggregate with the same four values. The `expand` lambda becomes a chain with one `.replace` per line. The `ShortcutForDrop` call breaks after the `=`. The `Description` comparison moves its second argument to a new line aligned under the first. I leave the structure alone: no helper variables, no split table, no renamed fields. Any of those would be more than a formatting change and would make the history harder to follow.

The main risk is changing meaning while moving text around. Each string literal has to stay intact. That includes "--new \"DOCS/my notes.txt\"" with its escaped quotes, which must not be split. The order of the `replace` calls also matters: "DOCS/" is replaced before "ROOT", and that must stay as it is. The initializer lists and the table rows must keep the same number of elements in the same order, because the tests compare whole lists and the rows fill their fields by position.

Code elsewhere in the project, such as the open-command and desktop-lookup sources and the tab geometry helpers, probably needs the same treatment. Whether it does still needs a look with the formatter, rather than being assumed. No new test is called for. The existing tests should pass with identical expectations, and running the formatter over this file afterwards should leave it unchanged.